The key bindings dialog feels jumpy and cluttered. When a key is already taken, the message spells out the whole swap in a long sentence. It wraps to an uneven height, so the layout shifts as different messages appear. The table rows also feel loosely sized. The message should be short, the dialog's height steady, and the rows compact, so capturing keys feels calm.

In Capture, when bindings_.HolderOf finds another command that holds the key, Say prints a long three-argument sentence. It names the key, the holding command and the row's path, and describes both directions of the swap. It is accurate but wordy. Because message_ is a word-wrapping QLabel with no minimum height, the dialog grows and shrinks with every message. I'll cut the text to naming the key and its holder, then asking "Swap the two?". The Swap button (swap_) already states the action, so the sentence doesn't need to explain it. That drops the row.path argument.

To stop the jumping, I'll reserve two lines of height on message_ using its fontMetrics().lineSpacing(). That fits the shortened message even when a long command path wraps it. A longer message could still grow past two lines, which is fine. For the table, I'll set the vertical header's default section size from the font height plus a small margin, so rows follow the font rather than the style's default. A test could check that the conflict message has the new wording.